Several tests need a local port with nothing listening on it, to check how the app copes with a server it cannot reach. Each test repeats the same few lines with QTcpServer: listen, read the port, close. Some check that listen succeeded and others do not. The tests should get such a port one consistent way, and should fail clearly when no port can be had, rather than going on with port zero.

Right now each test that wants an unreachable address builds a QTcpServer, calls listen on LocalHost, reads serverPort, and then closes it. In `CuentasDificilesNoDetienenLaComprobacion` the result of listen is ignored. So if binding fails, the test quietly builds "127.0.0.1:0" and goes on. `CicloSinBaseDeDatos` wraps listen in ASSERT_TRUE. The same four-line pattern, each copy a little different, sits in the main-window tests and the database connection tests too. I want one small support helper, `PuertoCerrado` in support/PuertoCerrado.h, that does this once. It exposes the port through `puerto()`, and every test constructs it as a const local. The helper should report a failed bind itself, the way `puertosLibres` does by throwing in the Dovecot server. That way no caller can forget the check.

In this file that means including the new header, dropping the QTcpServer include, and replacing both call sites. The rest of each test stays as it is: `inalcanzable` is still built from the port, and `puertoCerrado` stays a quint16. The port is only closed at the moment it is read, so another program could in principle take it. The helper doesn't change that, and these tests only need a connection to be refused. A test for the helper itself should pin down that `puerto()` is non-zero and that connecting to it is refused.